Opening the help document or another document from the menu fails silently. The operator only gets a log line, and one message covers both a missing file and a missing desktop opener (xdg-open). The operator should see what went wrong, in words that tell the two causes apart.

Right now frame_open_document returns void. One condition covers an empty path, a missing file and a shell_open result other than 1, and every one of those logs "SHELL OPEN: name NOT FOUND". That message is wrong when the file exists but no opener is installed. The caller also has nothing to show in a dialog, so an operator who doesn't watch the activity log never finds out why nothing opened. The existence check also uses the throwing form of std::filesystem::exists, which can throw on a permission error. I'll use the error_code overload and count a failure as not found.

I'll return a std::string from the function, empty on success. I'd rather not have the frame function raise a Qt box itself: the header is toolkit-neutral, and the UI side already builds its own message boxes. I'll keep the log lines and split them into two, one for "not found" and one naming xdg-open as the missing opener. The callers in the Qt frame then need to show the text when it isn't empty. I still need to check every call site for whether it should use the result or can ignore it. A test should pin down three cases: an empty path and a missing file each give the not-found text, an opener failure gives the xdg-open text, and success returns an empty string.